The protocol by which several Arkiva programs share one sets file sits inside the set backup dialog. Locking, re-reading, merging other programs' changes, atomic writing, and undoing a failed save are all tied to the window. Nothing else can use that protocol, and it cannot be tested without the dialog. The protocol should be usable on its own, without a window. It should report what each synchronization did: what it took from the other program, which sets conflicted, which sets are gone, and why a save failed. The dialog should only tell the user about those results.

Today TVxSetBackupDlg handles the shared file itself. It keeps FBase, the file as this program last read or wrote it. With Write, its private Synchronize(bool Write) takes the "<FileName>.lock" lock, waiting up to LockWait. It then reads the file again, merges through MergeSetLists, writes with TAtomicDiskFile, and undoes this program's changes when writing fails. The source file also carries the Hungarian reason texts (ReasonOf, LockFailureText, ChangeUndone) and the helpers ReadSetsFile and WriteSetsFile. The header declares EVxSetError and a static CreateEmptyFile. All of this is file logic that happens to live in a UI class.

The need is reuse and testability. Two programs changing the same file in turn is the interesting case. Checking it through a dialog means standing up forms, when the real question is only which sets were taken, which conflicted, and what became of a rename. I am moving the protocol into its own class, TSetsFile, in arkiva/SetsFile.h. It holds the file name and a pointer to the caller's tree, which serves as the program's copy. Load reads the file into the copy. The rest of the class carries the save and refresh logic taken from Synchronize. Each synchronization returns a TSetsFileSync that lists Taken, Conflicts and Gone (each a name plus a new name, empty when the set was removed), and any Failure as an exception_ptr. Throwing inside the protocol would be the simpler route, but it would mean reporting while the lock is still held. Throwing would also lose the other results whenever a failure coincides with a merge. Returning a record lets the caller tell the user once the lock is released, which the old comment already required.

The dialog then keeps a std::unique_ptr<TSetsFile> FFile, which exists only once there is a file name. FBase goes away, since the base version now lives in TSetsFile. Synchronize is replaced by Tell(const TSetsFileSync&). Tell reloads the editor when its set was taken, raises OnFileChanged, and names the conflicts and any gone editor set, closing that editor. Finally it rethrows the failure. The user-facing behaviour described in the comments on AutoSaveFile and Refresh should stay the same. I am rewriting those comments to point at TSetsFile::Save instead of repeating the protocol. ConflictText and GoneSetText stay in the dialog because they are how the dialog talks to the user.

EVxSetError moves into SetsFile.h, because the file layer raises it with the reason. Code that includes the dialog header and catches EVxSetError probably still finds it through the new include, but the rest of the project needs a look. CreateEmptyFile leaves the dialog. Its callers have to be found and pointed to whatever replaces it, and whether TSetsFile takes that role is still open. The dialog's source file no longer needs errno, the disk-file, OS-error or path-mapper headers, or SetListMerge.

There are edge cases to carry over without change. A failed save must undo this program's changes in the copy so that the next change starts from what the file holds, and a later save must never write the undone change. A damaged file reports the tree's error instead of EVxSetError, and leaves the copy empty after Load. A refresh works without the lock, because writers replace the file in one step. A rename by another program must come back as a gone set with its new name. The new name is empty when the other program removed the set, or changed it beside the rename. Took ignores case, matching how names are compared.

The tests should use two TProgram-style copies of one file, "there" and "here", with no window. They should check each of these: another program's change lands in Taken, a set both programs changed shows up in Conflicts with the other's version kept, a rename or delete shows up in Gone, a save blocked by a held lock or an unwritable folder fails with the Hungarian reason and undoes the change, and the undone change never reaches the file afterwards.